The link session's public read calls carry names that tell a reader nothing: Read_vaComm_data, Read_idTCPClient_data and Read_idTCPClient_data_outs. The same goes for Set_baud_2 on the device link and its private serial receiver vaComm1RxChar. These names come from control and widget names rather than from what the calls do, so every caller and every test has to be decoded. I want them to say plainly which device and which route they read or set, in the project's usual camelCase. Behaviour must not change, and the tests must keep passing with the new names.

Today LinkSession exposes three read calls beside the general read(route, request, policy). Its header comment calls them "the main window's three reads": on the meter's port, on the LAN link, and the meter's output records on the LAN link. Their names, Read_vaComm_data, Read_idTCPClient_data and Read_idTCPClient_data_outs, say none of that. DeviceLink has the same problem. Set_baud_2 sets the controller USB port to 19200 or 115200 and ignores any other value. vaComm1RxChar is the serial receiver that finds the newest whole reply among the meter port's bytes. Where these names came from is unclear. They don't match the surrounding camelCase API, such as controllerUsbBaud, takeLanInput and discardSerialInput.

I'll rename by meaning. Read_vaComm_data becomes readMeterPort. Read_idTCPClient_data becomes readControllerLan. Read_idTCPClient_data_outs becomes readOutputRecordsOverLan. Set_baud_2 becomes setControllerUsbBaud, which pairs with the existing controllerUsbBaud getter. vaComm1RxChar becomes receiveSerialReply. I could add new names alongside the old ones as forwarding wrappers, but that leaves two ways to say the same thing. These are project-internal calls, so a clean rename is simpler. Signatures and bodies stay exactly as they are. That includes the firmware-mode early return in the receiver and the baud check that accepts only the two listed values.

The rename reaches every caller. In DeviceLink::serialExchange the receiver is called in two places: once after the pass wait when no reply is expected, and once inside the waitFor predicate. Both need the new name. Then come the definitions in the source file, the header declarations and the main-window call sites. Those call sites probably still need a look, since they aren't in these files. While I'm in the header I'll also correct the linkLost comment. "Nothing reconnects on its own account" is too vague. The monitoring core reconnects, not the link, so the comment should say that.

The tests mostly move mechanically. The traffic-tap tests use the meter-port read in the answered, silent-meter, bad-checksum and no-observer cases, and the controller-LAN read in the silent-controller case. The serial-exchange tests and the end-to-end pseudo-terminal and TCP tests change the same way. One side effect is cosmetic. The shorter names let clang-format pack several ASSERT_TRUE(runTask(...).ok()) calls differently. The silent-controller call now fits on one line.

No new test is needed, because the behaviour doesn't change. The existing tests are the pin. The traffic log should still show two unmarked entries for an answered request. A silent meter should still produce five timed-out, unanswered entries. A bad checksum should still give four entries, the first marked "timed out". With no observer, nothing should be recorded. The end-to-end controller replies should still carry 54 in frame[2]. If all of these compile and pass unchanged apart from the names, the rename is faithful.